When a blank's name appears first without a default and a later occurrence does give one, that default is ignored. The blank is listed as having no default, and places that stand before the default are filled with nothing. Copy Code now asks for a snippet's blanks before copying, so this matters. Example: a comment says "${FileName}" above "Open ${FileName:"C:\log.txt"}". The prompt and the copied text should use the default wherever the name first has one, and fill every occurrence with it, including the earlier ones.

Today `Placeholders` records in `m_first` the first `Start` piece of each name, whatever follows it. The reported defaults come from that place. `render` copies what was produced there to every later occurrence, and a later place is only filled from `defaultOf` when it sits inside a placeholder that was filled by its value. So in "${1} and ${1:later}" the default of 1 is empty. I will define a name at the first occurrence that has a default, falling back to the first occurrence when none has one. The backward scan in the constructor moves the choice to each earlier piece of the name unless that piece has no default and the current choice has one.

Then `render` must treat a place that stands before the definition as "defined later" and fill it with the default. That default is probably only known once the defining place has been rendered, so I render the defaults a second time. The closing brace must also only record the end of the span for the defining place. A name repeated inside its own default is a separate edge case: it should be filled from its default and push a marker of -1 instead of a real name.

The tests should pin down several things. The "${1} and ${1:later}" case now reports "later". "${a} first, ${a:then defined}" must report "then defined" as the default of a, and with no values it must fill to "then defined first, then defined". The existing nesting cases, including the 200000-deep one, must still read in a single pass.